Three archive test files each define their own copy of the backslash path helper. Two of them also define the same fixture holding a source tree, and the "add everything under a folder" entry gets spelled out by hand in more than one place. This duplication invites drift between the copies. Move these helpers into the shared archive test support header so every archive test builds its paths and entries the same way.

This hostile-input test file has a local `bs` that wraps `with_separator(path, '\\')`. It builds the good zip with the hand-written entry "+" + bs(src) + "\\*.*/+". The interop tests have the same `bs` and a `Fixture` struct. The command tests already have `bs`, an `all_under` helper and the same `Fixture`. So the convention that absolute paths inside "+"/"-" entries use "\" (because the first "/" ends the pattern) is written down three times.

I'm moving `bs` and `all_under` into the shared support header as inline functions, and the fixture there as `ArchiveFixture`. The header then needs to include the path header, probably for `with_separator`. Here I delete the local `bs` and switch the good-zip creation to `all_under(s.dir / "src")`. This file keeps its own `Sandbox` with `make_dirs` and `make_source_tree`, not the fixture, even though the layout it builds, a source tree in src/, is the same. The entry string is byte-identical, so the truncated and lying directory patches should still work on the same archive. No new test is needed; the existing tests just have to keep passing.